On launch, the home screen asks for its first network replies while the shell is still being built. That starts the network module's load on a worker thread, and the load takes a processor for several milliseconds just when the first frame is being drawn. The two compete, and the first frame is slower for it. The module's load should wait until the launch's first frame is drawn, or a short bounded time at most, and then go ahead. Requests made in the meantime should still be answered once it loads.

Today `whenSettled` queues the receiver's callback. If the phase is still Idle, it sets the phase to Loading, drops the lock, and hands `load()` to the work queue, or to the global thread pool when there is no queue. So the first request made during launch starts the load at once. I want the module to be able to defer that start without losing the request.

I'll add a held flag to the state, guarded by the same mutex. `whenSettled` still records the waiter, but it does not begin the load while the module is held. `release()` clears the flag. It begins the load only if the phase is still Idle and something is waiting. A release with nobody waiting leaves the first later request to start the load as usual. Once the module is loaded, holding it changes nothing: `whenSettled` answers loaded modules before it ever checks the flag. A second release is a no-op because the flag is already clear. I'll move the dispatch into one `begin` helper so that `whenSettled` and `release` share it, and call it outside the lock. I don't want a counted hold. There is one holder, the app delegate, so a flag is enough. `loadNow` is left alone; background threads that truly need the module still get it.

The delegate takes the hold early in `didFinishLaunchingWithOptions`, before the work that prompts the home's requests, when there is a window. It releases after the first paint, with a 250 ms cap, and again in its destructor if it still holds the module, so that a delegate destroyed before that frame doesn't leave the module stuck. A test should pin down four things: no load while held, exactly one load after repeated releases, no load when releasing with no waiters, and immediate answers once loaded.